Damaged or fuzzed collection files can store a next-identifier counter that is negative or near the top of the integer range. Loading them then hands out identifiers such as -1 ("no item") or lets the counter overflow. I want any stored counter to be tolerated, so that loading never lowers it below what the items need, and new identifiers stay unique, non-negative and free of overflow.

Today the stored counter is read in two places. Old formats, below CountersAtEndVersion, keep it in the header, and ReadCollection assigns it straight to NextID. A negative value there becomes the next identifier handed out. Newer formats keep it after the items, and ReadFromStream passes it to UpdateNextID. That never lowers the counter, but it accepts anything larger, up to the maximum qint32, so the next increment overflows. I route both reads through one small helper. It ignores any stored value above MaxStoredID + 1 and otherwise defers to UpdateNextID, which already refuses to lower the counter. For the header read, NextID is zeroed first, so a negative value leaves it at 0. I ignore bad counters rather than clamp them or reject the file. The items read already push the counter above their own identifiers, so nothing is lost by dropping the stored value.

Bounding the counter alone is not enough. The item header has to reject identifiers above MaxStoredID, or an item could push the counter to the top of the range itself. IncrementNextIndex should also stop at the maximum qint32. Tests should cover a negative counter in an old header, a negative counter at the end, a counter at the top of the range, and a plain valid counter that raises NextID. They should also cover an item identifier at the top, which must end in recovery with no tracks. Each case should save and reread with the same count and NextID.